The statistics dialog is built from scratch every time the player opens it. The main window should keep a single dialog and show it again, so that reopening does not rebuild it each time. Every opening must still look exactly like a brand-new dialog. That means:
- the count asked for is selected, not whatever the player picked last time;
- the "played before" note follows the pattern now on the board;
- no control keeps the focus it had when the dialog was last closed;
- a reset asks the prompter in use now.

Today TStatisticsDialog takes the prompter and the playedBefore flag in its constructor. It sets NoteLabel's visibility there once, and Execute only picks the count in CountBox, calls Show and runs exec. That works only because the window builds a fresh dialog in ShowStatistics each time. If the window keeps one instance, several things go stale. playedBefore would be frozen at whatever it was when the dialog was first made. The stored prompter would outlive the call. The dialog would also carry over the last chosen count and the last focused control. So I am moving playedBefore and the prompter into Execute, keeping only the statistics reference and the reset callback in the constructor, and letting the window create the dialog lazily and keep it.

I am putting the reset-to-fresh work into a private Prepare step.
- It selects the requested count, falling back to DefaultRectangleCount when findData misses, and calls Show explicitly. Setting the same index again does not emit currentIndexChanged, so the explicit call is needed.
- It sets the note's visibility.
- It clears the focus widget. A new dialog hands focus to its first control when it opens, but only if nothing is focused yet. A reused dialog would otherwise keep, say, the Reset button focused.

FPrompter is assigned for the length of exec and set back to nullptr afterwards, and it defaults to nullptr. Outside an Execute, a reset therefore counts as cancelled instead of reaching a prompter that may be stale. The note's text can stay in the constructor, since it does not change.

The window also needs a member pointer for the dialog and a matching change to ShowStatistics. The pattern-code dialog gets the same treatment there. A test should open the dialog twice on one form and check several things:
- changing the count in the first showing does not carry over to the second;
- the note's visibility follows the second call's playedBefore;
- the focused control matches a first showing;
- the prompter given to each call is the one asked on reset.